The headless dialog window always lays itself out as if the display were at 96 DPI. Control sizes, list view header and row heights, and the count of visible rows are fixed pixel figures. On Windows the dialogs follow the display's DPI, so at 150 % the headless layout stops matching what users see, and code that reads pixel sizes (column widths, scroll-bar metrics, visible row counts) cannot be checked at higher DPI. The headless window should be able to be laid out at a chosen DPI, defaulting to 96, and report that DPI the way a real window does.

Today the HeadlessWindow constructor turns dialog units into pixels with fixed ratios: width is cx * 3 / 2 and height is cy * 13 / 8. Those are the 96 DPI figures. VisibleRows subtracts a 2-pixel border and kHeaderHeight (20) for a report view that has a column header, then divides by kRowHeight (17). All of these are device pixels at 96 DPI, and nothing in the window knows any other DPI. Meanwhile the DialogWindow interface is gaining a Dpi() query, and the real Win32 window answers it from GetDpiForWindow, or from its device context where GetDpiForWindow is missing. So the headless window has to answer it too, and its pixel sizes have to follow that answer.

I'll take the DPI as a constructor argument that defaults to kDefaultDpi, so existing callers and tests keep their 96 DPI layout unchanged. I'll store it in dpi_ and return it from Dpi(). For control sizes, I'll fold the DPI into the same multiplication: cx * 3 * dpi / (2 * kDefaultDpi). That keeps the integer result identical at 96 and avoids rounding twice, which would happen if I computed the 96 DPI pixels first and scaled them afterwards. The header and row heights are pixel figures at 96 DPI, not dialog units, so they go through ScaleForDpi. I'll comment that kHeaderHeight is a 96 DPI value like the row height. The 2-pixel border stays as it is, which seems right for a 1-pixel frame on each side, though it may deserve a look later.

Edge cases: partialRowShown now has to use the scaled row height for its remainder test. The result stays at least 1 row even when the header eats the whole height. Integer division truncates, so at odd DPIs such as 120 the sizes round down, and a test should expect that exact rounding. Elsewhere, the test Environment gets a dpi field, and it probably has to be passed through where HeadlessWindow is built. verticalScrollBarWidth is documented as pixels at that DPI, so the scroll-bar metric stays consistent with the client width that InsertColumns divides.

Tests should pin down three things. At the default DPI, control sizes and VisibleRows are unchanged. At 144 DPI, widths, heights, and header and row heights are scaled, and the visible row count and partial-row flag are computed from the scaled values. Dpi() reports the DPI passed in.